The data folder is chosen in more than one place: the snap centre and the vault each keep their own setting, and the vmgr path is asked of the snap centre. Tests and tools have to point each one at a scratch folder and reset it afterwards. Setting the data folder once should apply to the whole program.

Today the browse fixture points the data folder through CSnapCenter::UseDataFolder and the trash through UseTrashFolder in SetUp. In TearDown it destroys the centre, frees the map list and clears the trash folder. The vault has its own Vault_UseDataFolder, and snap work and restore build group folders from CSnapCenter::VmgrPath(). So catalogue code that has nothing to do with the centre still depends on it for a path, and every test must remember which copies to set. I will move the choice into the platform folders header, as a free UseDataFolder and a VmgrFolder. Snap work, map-file restore, the tools and the tests then include that header rather than reaching into CSnapCenter. A per-class setter kept as a forwarder would leave the two settings free to disagree.

In this fixture, SetUp switches to the shared setter. I also drop the trash reset in TearDown, because every SetUp sets the trash folder again. I should still check that nothing run after a test reads the stale trash folder. A test should pin down that one call leads the centre, the vault and VmgrFolder() to the same folder.